Games can only start from an empty board, and there is no way to play a standard opening rule. Users want to pick one (RIF, Soosõrv-N, Taraguchi-N, Swap, Swap2) from Options > Opening Rule. The computer must be able to answer its steps: swapping, offering and choosing fifth stones, and so on. Both the master and the levels should do this, and it should work in e-mail games too.

MasterOpponent now only chooses moves. It builds a MasterPlayer lazily at the first move, because its table is large, and runs the search through the ThinkPort. It counts the searches under way in thinking_, since one can run inside another's wait. An opening step, though, is not a move. It asks for a decision such as swap or not, or the fifth stones to offer. The form will need one call that gives the computer's answer for the current step under the rule in the GameState, which is where the opening's Settings.OpeningRule lives. The plan is an OpeningAnswerFor entry point. When the master plays, it thinks through the ThinkPort the way Choose does, and returns nullopt if the user calls it off. Otherwise a level's ComputerPlayer answers at once. The engine takes that level path too, because an external engine knows no opening rules.

I keep two ComputerPlayer instances, both made lazily like player_. One is master-strength and one is level-strength. The master one has to poll the ThinkPort's stop only while a search is live, so I hold a StopCheck pointer in stop_ and clear it afterwards. I also keep leap_ and seed_ so the answers are reproducible from the random source. Tests should pin down three things: a cancelled master wait gives nullopt, level answers come back without waiting, and thinking_ is still balanced when the search ends.